The oxel demo pictures only Tavrel's editor, so Pelrin's mic-pair editor is never rendered or checked. Have the demo also write pictures of Pelrin's editor: fresh, set as an XY cardioid pair, and as a Blumlein pair turned and raised. The demo test should confirm that each of these pictures is listed in the summary and is a PNG of Pelrin's editor size.

Right now the demo test loops over just tavrel-editor.png and tavrel-editor-turned.png. For each one it looks for the name followed by two spaces in the summary, reads the file from the demo directory, and checks the big-endian width and height in the PNG header, which are hard-coded as 188 and 192. Pelrin's editor is a different size, so I can't just add names to the list. The shot list in runDemo is gaining three Pelrin shots: pelrin-editor.png, pelrin-editor-xy.png and pelrin-editor-blumlein-aimed.png. The test has to cover those too.

I'll give the loop a small local struct that holds the file name with its expected width and height. That is simpler than keeping a separate size table keyed by editor name. The Pelrin pictures come out at 224 by 240, and the Tavrel ones stay at 188 by 192. The header checks then compare big(16) and big(20) against the entry's own dimensions, and the rest of each check keeps working per file. Because the struct's fields are uint32_t, the comparison with big()'s result won't mix signed and unsigned. The test pins down that every shot exists, appears in the summary, and has its editor's exact size.